The reconnect-wait test for user actions checks too narrowly. It only makes sure the next numbered "reconnecting" message never shows up. A stray reconnect line after Stop or another user action would slip through if it repeated the current attempt number or jumped ahead. The test should fail on any reconnect status shown after the user acts, so the promise that the action ends the wait at once is really held.

Today, once the test waits for the reconnect to be shown and the user's action (Stop and the other cases in c.Action) runs, it pumps events for 3s. It then counts how often Reconnecting(shown + 1) appears in form.History(1). That only catches one exact string, the next attempt. Other late reconnect output would not fail the test. That includes a repeat of attempt `shown`, a later number, or any other reconnect wording. Also, the count runs over the whole history rather than only what came after the action.

My plan is to record form.History(1).size() just before the action and keep it as shownAt. After the wait, I check history.mid(shownAt) with std::any_of against a general IsReconnecting predicate. That needs <algorithm>, and it also needs that predicate, which probably has to be written or checked next to Reconnecting and Count. Cutting the history at the action means the reconnect lines that legitimately appeared before it don't count against it. The check on the final panel text and on error boxes stays as it is. The test then pins down that nothing reconnect-related shows up once the user has acted, whatever the attempt number.